When a connection fails through FreeTDS, the first diagnostic record is often not the real reason. The server's cause (e.g. 4060 "Cannot open database") gets buried under the 18456 summary and the driver's generic "Unable to connect". Users should see the actual cause first.

FreeTDS hands back a failed connect's records ranked by descending severity. Its own generic "Unable to connect" message sits among the server's records. A server sends the cause of a failed login (4060) before the higher-severity summary (18456), so descending severity puts the summary ahead of the cause. The connect path then reports whatever comes first. I want the server's records in the order the server sent them, followed by the driver's own. To get the sent order I reverse the server records. The driver's records keep their relative order at the end.

To tell the two kinds apart, a record counts as the driver's when its native error is 0 or falls in [20000, 20300). The driver manager and the generic FreeTDS messages carry 0, and FreeTDS numbers its own messages from 20000, e.g. 20009 and 20017. The partition has to keep the driver's records in their order. A connect where the server closes without a word yields only driver records, and it must still surface the generic "Unable to connect". I still need to check that the connect error path calls the new reordering function. A test should cover a 4060 plus 18456 plus generic set and confirm that 4060 comes first and the generic record last.